The settings-window tests check the same things more than once and are spread across files in a way that is hard to follow. Opening the window is tested once for its title and size and again, in another file, for how it handles a settings file that is not a profile. The begin-checks test repeats the same click call four times. The watermark test loads the same file twice for no reason. I want each check made once, in the place a reader would look for it, with no loss of coverage.

Right now the title test opens a window over an empty store and checks the title, the 657 by 258 size and the five entries in Combo1. A second test in the file about unwritable files writes `settingsfiles::garbage(4096, 11)` into `store.settingsFile()` and opens another window. It checks that the save location is empty, the type is ".png", both switches are 0, and the file's bytes are unchanged. Both tests are about what the window looks like when it opens. The second one sits next to tests about disks that refuse writes, which is the wrong home for it.

I will move the garbage file into the opening test. Writing it before `open()` should not change the title, size or combo count, because those come from the form and not from the profile. One window can then carry every opening check. The defaults and the byte comparison go at the end. I am not keeping a separate small test in this file because it would open a window only to repeat what the opening test already does. The comment saying that how such a file reads is IniFileTest's job moves with it, reworded. The other file loses the test and its `using settingsfiles::garbage`, and its header comment should then speak of files it cannot write and watermarks it cannot use. In this file I use the qualified name. That file reached `garbage` with only SettingsWindowRig.h included, so the rig header probably provides it here too, but I will confirm it compiles.

One edge case to keep: the last assertion compares the file contents after opening with the exact bytes written. That is the guard against the window "repairing" a file that is not a profile just by opening it. It has to stay an exact byte comparison, not a check that the file still exists.

In the begin-checks test, `window->Command1_Click()` appears in four places, three of them inside separate lambdas passed to `messageFrom`. I will make one `begin` lambda that captures `window` by reference and pass it to `messageFrom` each time, calling it directly for the nested-path case. The behaviour under test does not change. The empty-location message, the missing-type message, no folder made for the typeless attempt, the nested path created with one capture request, and "could not be created" with the count still at one all stay as they are, but each now reads on one line.

In the load-watermark test, `Command3_Click` runs twice while the big file is chosen and then once with the small one. The second big load proves nothing. What matters is that a shorter copy over a longer one leaves no tail, so I will drop the repeat and reword the comment to say that the shorter copy replaces the longer one. The test still asserts that the stored watermark's bytes equal the small file's. After that, a cleared choice acts as a cancel, with nothing said and the copy kept.

The QPushButton include seems unused in this file, since the tests call the click slots directly. I will remove it and let the compiler confirm. In the blocked-write file, the repeated `findChild` for Text1 can likewise be looked up once and captured, which keeps the "said once, not at each keystroke" check readable.